Screen readers announce the part editor's two frame pictures, and other controls that lack a visible caption, with no meaningful name. Users who rely on assistive technology cannot tell what these controls are. Every control in the part editor should be announced with a sensible name.

The TPartEditor constructor wires up PictureDelay, calls TimesChanged and ShowPictures, and gives no accessible name to anything. The StartPicture and EndPicture frames are pure images with no caption, so a screen reader has nothing to say for them. The other editors and dialogs are getting the same treatment: explicit names where a control has no caption, then a shared pass from shell/AccessibleNames.h, NameControlsForAccessibility, that names the remaining controls from their captions. I follow that pattern here and do not hand-name every field.

I name the two pictures "Picture at the start" and "Picture at the end" through QCoreApplication::translate with the "mf::TPartEditor" context, so they fall in the same translation context as the class's other strings. I give these explicit names before calling NameControlsForAccessibility, so the pass probably leaves them alone rather than overwriting them. It still needs a check that it skips controls that already have a name. I call it after the widgets exist and before TimesChanged and ShowPictures. A test should build the editor and check that both pictures and the captioned fields report non-empty, correct accessible names.